In the library tree, only one element can be selected at a time, so deleting many elements means deleting them one by one. Each deletion also pays for refreshing the auto-input candidates of every other element. Users want to select many elements and delete them in one go, with the candidate list kept current and the operation still fast on large libraries.

Today the only way to refresh the auto-input candidates is BuildCandidateIndex, which walks the whole ElementIndex. After a deletion that means rebuilding the candidates of every element that is still there, and with multi-selection a batch could hold thousands of names. CandidateIndex keeps two parallel vectors, references and keys. A reference is the name wrapped in kOpen and kClose. I want a RemoveCandidates that drops one entry per deleted name in a single compacting pass that keeps the remaining order, so FindCandidates keeps returning results in the same order.

Duplicate names are possible. Equal references should be interchangeable, so I count the occurrences per reference in an unordered_map and drop the first matches. That gives the same list as dropping the deleted elements' own entries, and it avoids tracking positions. keys must move with references, and both vectors get resized to the kept count. A name that appears nowhere does nothing. AutoInput needs a pass-through for this. The tree, the store's batch delete mark and the selection mode change alongside. A test should cover duplicate names, a missing name, and that order and key alignment are preserved.